The firmware-update dialog currently runs the whole boot-loader conversation itself. It logs the window off, shows the "do not power off" warning, restarts the recorder, waits, sends every block with a shared repeat allowance, finishes and shows the final message. The protocol's order and timing therefore live in a widget and are hard to test without it. The recorder session should own the entire update, with its pauses, messages and retry rules, while the dialog only starts it and shows the progress it reports. The user should see the same behaviour as before.

Today `TFboot::Transfer` disables its buttons, calls `EnterLoggedOff`, beeps, shows the warning and the bar, calls `RestartIntoBootLoader`, and sleeps `BootLoaderStartMs`. Its `SendBlocks` then sends each block through the host with one `SharedRepeatAllowance` of 2 for the whole file. After every block, including the one that fails, it sets the bar and processes messages. On success it sets 100, sleeps, calls `FinishFirmwareUpdate` and shows "Aktualizacja zakonczona". In every case it sleeps `BeforeClosingMs` at the end. `TFirmwareHost` exposes those three low-level steps, so the dialog dictates the protocol.

I will put the sequence in the session behind one `TRecorderSession::UpdateFirmware(blocks)`. `SendFirmwareBlock` becomes private there, and progress goes out as a `FirmwareProgress(int)` signal. I considered keeping the three host calls and only moving the message boxes out, but then the ordering and the sleeps would still be split between the dialog and the session. The messages become session reports: `FirmwareStarting` (Warning kind, with a beep) and `FirmwareFinished` (Information, no beep). `TReportKind` gains `Warning`, and `TMain::Report` must map it to `MessageKind::Warning` instead of folding it into Information. `TMain::UpdateFirmware` connects the signal to the dialog's callback only for the duration of the call and disconnects through a `qScopeGuard`, so a later update cannot reach a closed dialog. The dialog's lambda shows the bar on the first progress and sets its position.

Edge cases: the bar now appears with the first progress, not before the restart. I still need to check that the session reports 100 before the finish pause, that it keeps the closing pause even on failure, and that it reports progress for the failed block too. Tests should pin down the report texts, kinds and beeps for the two new reports. They should check that the repeat allowance is shared across blocks, that the finish and "finished" report happen only when every block is acknowledged, and that the progress connection is gone once the update returns.